The test helper that runs a child without privileges and serves its privileged batches as root still exchanges a script path. Now that privileged batches are handed over as a command with arguments and standard input, the helper must carry that command instead. Tests also need a way to act as the user while the prompt is up, and to see exactly what root ran.

Today inUnprivilegedChildWithRootBatches has the child send the path of its script to the root side, which runs it with /bin/sh. The privileged backend signature now takes an Admin::RootCommand (arguments plus input) instead of a path, so the helper's declaration has to describe that. I am keeping the body argument first and adding two optional parameters with defaults, so existing callers still compile. duringPrompt runs in the child, as the user, after the command is handed over and before root runs it. It models anything the user's other processes could do while the authorization prompt shows. ranAsRoot, a pointer to a vector of Admin::RootCommand, collects each command root ran.

The header now needs vector and engine/admin.h for the new types. The implementation's wire format changes with it. A test should pin down that an attacker acting in duringPrompt cannot change what root runs, and that ranAsRoot records exactly the command the user's side built.